When a file given to the program is refused, the message says too little. Loading inputs says only that the file is not a run file, as if run files were the only kind the program reads. Writing .dtb files says only "neither a session file nor a run file". Neither message says which formats are accepted or what the file seems to be, so a user who passed a FIT, KML, Excel or video file by mistake cannot tell what went wrong. Running out of memory while building the laps for .dtb output should end with a clear message, not a crash.

Today, when LoadInputs gets a Refused load status, it reports that the path is not a run file: empty, or a size that is not a multiple of 128 bytes. That is true but misleading, because the program also reads GPX, NMEA, RaceChrono CSV and VBOX sessions. I'm extending the message to name those kinds. In RunWriteDtb, a Refused file while free slots remain prints a bare "neither a session file nor a run file". There I'll use the shared NotReadMessage from the session header, so this caller's list of accepted formats lives in one place, though LoadInputs keeps its own shorter list.

In both places I'll append LooksLikeFile(path). It returns a suffix such as "; it looks like a FIT activity file" when the file's first bytes match a known kind the program does not read, and an empty string otherwise. So unrecognised files keep a clean sentence with no trailing clause. In the fprintf it has to go through .c_str(). I also add <new> for std::bad_alloc.

For memory, I'll turn RunWriteDtb into a function-try-block that catches std::bad_alloc, prints "not enough memory to make the laps" and returns ExitInput. This is cleaner than guarding each allocation. Tests should pin down three things: the refusal text in both paths, with and without the looks-like suffix (a FIT-headed file against a random one), and that an allocation failure in RunWriteDtb gives that message and exit code.